`tallowby-cli export` should turn down what the command line alone shows is wrong before it contacts the server. That covers an output path that is a folder, with or without `--force`, and a row tag that is not a valid XML name under `--strict-xml`. Each refusal should give exit 1, print nothing on stdout, and show a single error line. Without `--strict-xml`, such a tag still exports with one warning.

In runTableCommand, the export path parses its arguments and then goes straight to resolveLoginOrReport. Nothing checks the tag names before that point. So a row tag like "my row" combined with --strict-xml is only caught after login, or during writing, and the server has already been reached. The output folder case probably fails late in the same way. Its message should not suggest --force either, since forcing cannot turn a folder into a writable file. I want these refusals to happen up front. For Mode::Export, I call a tag-name check (reportTagNames) right after parse and return 1 when it fails. The folder refusal has to sit in the same early phase. I still need to confirm where that check lives and that its wording never mentions --force.

The test runs each bad combination and expects exit 1, empty stdout, exactly one newline in stderr, and no "--force" in it. After all of them, server.logins() must still be empty. The lenient case has to keep working: "--row-tag=my row" without --strict-xml exits 0 and writes " <my row>\r\n". Its stderr starts with "tallowby-cli: warning: the row tag" and is one line, so the early check must not warn a second time.